Building the dispatch tables is slower than it should be. For every CPU model, every one-byte and two-byte opcode slot scans the whole bindings list to find the handlers for that opcode. The work grows with models × slots × bindings, and startup pays that cost each time the tables are built. I want table building to scale with the number of bindings instead. The output must not change: the same tables, the same "bound twice" and "unused handler" problem messages in the same order, and bindings with opcode values outside both maps still reported as unused.

Today `buildDispatch` calls `fillModel` once per model. Inside, for each map (one-byte or 0x0F-prefixed) and each byte `b`, it forms `key` as either `b` or `0x0F00 | b`. It then walks every binding, skipping those whose `opcode` differs from `key` or whose mnemonic doesn't name a form in that slot. Almost every comparison in that inner loop fails on the opcode alone, so nearly all of the cost is wasted filtering. The same filtering is also repeated for every model, even though the bindings never change between models.

My plan is to group binding indices by slot once, in `buildDispatch`, and pass that grouping into `fillModel`. Each slot then visits only the bindings that carry its opcode. The grouping has two 256-entry arrays of index vectors. An opcode of 0xFF or below goes to the first map. One whose high byte is 0x0F goes to the second map under its low byte. I considered sorting the bindings by opcode, or using a hash map keyed by opcode. A fixed array indexed the same way the slot loop already iterates is simpler and needs no lookup logic. It is also built once and shared across all models, which is where most of the redundancy is.

Three properties have to be preserved. First, indices go into each bucket in ascending order, so the order in which duplicates are found, and the order of the "bound twice" messages, stays as it is now. Second, `used[i]` is still set only when the mnemonic matches a form in the slot, so the unused-binding report keeps its meaning. Third, an opcode that is neither a plain byte nor 0x0Fxx lands in no bucket. Under the old scan it never equalled any `key` either, so it stays unused and is still reported. The opcode comparison in the inner loop becomes redundant and can go, because bucket membership already guarantees the match. `fillModel` gains a parameter, and its only caller probably is `buildDispatch`, but that still needs a look.

A test should build the dispatch from the real bindings and check that the tables and the problems list are what they were before. It should also use a small synthetic bindings set covering three cases: a duplicate binding on one slot, which must produce one message naming the right opcode and model; a binding with an out-of-range value such as 0x1234, which must be reported unused; and a 0x0F-prefixed binding, which must land in the two-byte table.